Building a button today means a long positional call: eleven arguments for the style-set constructor and nineteen for `init`. Many of them are -1 sentinels or nulls, and they are easy to put in the wrong order. We want named-field forms of both. Only the values that matter should be set, and the rest should take the same defaults the positional forms use. The result must be the same button either way: same geometry, font, gaps, spacing, colours, caption, hint, notify bits and pixels. Callers can then move over without any change in what they see.

Right now the style-set `WM_BUTTON` constructor takes eleven positional values. It reads the style set, or falls back to a static default set when the style is null. It works out the active colour and calls the nineteen-argument `init` with the style's font, glyph sizes, gaps and spacings. After that it sets the hint if there is hint text. `init` treats -1 in its number slots as "take the default": font and glyph sizes come from the screen, gaps from the frame, spacings from the gaps, and the size from the caption when the corners are reversed. Call sites have to spell out every one of those -1s in order. The signatures are too wide to read, and the sentinels carry the meaning.

I'll add two plain structs whose member initialisers are the positional defaults. `WM_BUTTON_SETTINGS` has x2 and y2 at -1 so the button sizes from its caption, and null style, caption, hint and callback. `WM_BUTTON_INIT_SETTINGS` has x2, y2, the font, the glyph sizes, the gaps and the spacings at -1, null colours that mean invisible, and `WM_BUTTON_AUTO_NORMAL`. I want one code path, not two that drift apart. So the positional constructor will delegate to the settings constructor by aggregate-initialising the struct, and the settings constructor will call `init` through the init-settings struct. For `init` I'd make one overload forward to the other. The positional form probably stays as the real body, or the two swap roles; either keeps a single implementation. The local `copy_text` helper in the source file is also going away in favour of `foundation/owned_text.h`. I need to check that caption and hint copies still behave the same there, including a null text.

The edge cases are mostly about the defaults. An unset x2/y2 of -1 with x1/y1 at 0 has to mean "size from caption", exactly like the reversed-corner rule in `init`. A null style must still pick up the default style set. A null hint must still mean no hint. The aggregate order in the delegating constructor has to match the field order exactly, or values silently land in the wrong slots. The test catches that. The check box will get the same treatment with its own settings struct, and that needs its own equivalence check.

The test should build one button each way and compare them. For `init`, I'll set only corners, caption and three colours on the struct, and compare against a positional call with all -1s. The fields to compare are x, y, width, height, font_id, glyph sizes, left and bottom gap, x and y spacing, and the highlight colour, each labelled so a failure names the field, plus the caption text. For the constructor, I'll place a positional button and a settings-built one side by side, 32 pixels apart, with the same caption, hint, callback, id, user data and notify. After a frame I'll check the hint exists and that notify and event_id came through. Then I'll compare every pixel over the 28-wide, 14-high body, rows 4 through 17, so any drawing difference shows with its coordinates.